The day-close drawer count can only be taken for the whole shop, because a saved sale or purchase document does not record which workstation saved it. Each new document should carry its workstation, so that one workstation's drawer can be counted on its own.

Today postDocument first tries to update an existing header row by number. Only when nothing is updated does it insert a new one, with the number, today's date, the party fields, Address, CNIC, Contact, the time trimmed to seconds, and USRID. Nothing in that row says which workstation posted it, so a per-workstation day total cannot pick out its documents. I am adding CompN to that insert only, bound to in.tag. The update path stays as it is, so re-posting from another machine keeps the workstation that first saved the document. Writing CompN on update as well would move a sale to whichever drawer last touched it.

The migration adds CompN to each master table, and headerColumns declares it. Expenses and hand entries get the same column. Rows saved before this have no CompN and fall out of any per-workstation total. Callers probably need a look to make sure they fill in in.tag. A test should check that a fresh post stores the tag and that a re-post with a different tag leaves it unchanged.